Every command that changes the task list (add, remove, complete, change priority, archive) writes the whole task file by encoding every task again, even when only one task changed. With a large list, a small edit costs as much as rewriting everything. I want these writes to cost roughly what finding and changing the affected tasks costs: tasks that did not change should keep their bytes as they are. The file must come out exactly as a full rewrite would produce it. Files that are not already in the writer's form, or that hold no tasks, may still be rewritten whole.

Today each write path ends by calling utils::WriteTasks with the full list. AddTask appends and rewrites. RemoveTask erases and rewrites. CompleteTask and UpdateTaskPriority change one task in place and rewrite. archiveOldTasks rewrites after moving tasks out. All of them re-encode every task, so the cost grows with the list and not with the edit. The reader already decides whether the file is canonical, so it can also keep the file's text when it is in the writer's form and holds tasks. A write can then reuse the unchanged tasks' bytes through a splice and encode only what is new.

I prefer this to a general diff of old and new encodings, because each caller already knows exactly what it did. Add puts the last task after the rest. Remove drops the task at one old position. Complete and priority drop the task at the changed index and put its new encoding there. Archive drops the positions in its record. So each command gets a small save call that states its edit. A shared save helper keeps the fallbacks in one place. If no text is kept, or the list is now empty, it writes the whole list, since an empty list has a form of its own. In every case the kept text is moved out, because after a write it no longer matches the file. For RemoveTask the position to pass is the old index. The erase has already happened on the list, but the splice walks the old text.

Some things have to change around this. archiveOldTasks can finish a pending move through finishArchiveMove, which may write the task file. So the kept text has to be cleared before that call, and the later save then falls back to a full write. RunMain should also drop the text for commands that do not change the store, since only writes use it. The splice drops positions in the order it is given them, so record.positions probably needs to be ascending; I still need to check that.

Tests should check that every command produces bytes identical to a full WriteTasks encoding of the same list. That covers removing the only task, which must give the empty-list form, and changing the first and last task. A non-canonical file must still be rewritten whole. An archive run that finishes a pending intent and then saves must also end with the right list.